The container rules are written out by hand at each place in the engine that opens a file. These rules cover when a file is too large to take, whether its first bytes make a whole header, when a missing tag is refused, and whether a decrypted trailer matches the tag. The streamed reader and the whole-file reader each carry their own copies, and other callers repeat the size and layout tests. The rules should be stated once, beside the format's constants, so every path decides alike and a future change to a rule cannot drift between readers.

In this file, ReadHeader checks LooksEncrypted on the bytes it read and then checks separately whether head falls short of kHeaderLength. UnsealStreamed spells out the size cap as a signed-then-unsigned comparison against kMaxContentBytes. It also refuses a nonzero trailer_length with an empty tag, inline. CheckTail compares the trailer by testing the length and then calling SameBytes with a reinterpret_cast. The whole-file Unseal and ReadContainer hold near-identical copies, and the classifier and spooler repeat the size and layout tests. Nothing is wrong with any single copy. The risk is that they are copies.

I will put small named predicates in the format header: OverSizeLimit, EmptyTagRefused, TrailerMatches, HasWholeLayout, and a HeadOf that returns kNotContainer, kCutShort or kWhole. HeadOf must keep the current order. The marker test comes first, so an empty or foreign file still reads as not encrypted even when it is short. The length test comes second, so only a marked but truncated header is malformed. Using a switch over the three cases reads better than two chained ifs, and it lets ReadContainer keep its hand-back of the unread source in the kNotContainer case only. TrailerMatches has to keep the length-equal test before SameBytes so the comparison never reads past the tag. Because it takes a span, the pointer arithmetic stays in the callers. The header now includes same_bytes.h, so this file and the whole-file one can drop their direct include.

OverSizeLimit treats a negative size as unmeasured and lets it through, exactly as now. The spooler's running total would need a cast to int64 to use it, and that still needs a look for overflow, though the cap keeps it small. Tests should pin each predicate at its edges. They should cover sizes just below and at kMaxContentBytes and -1, an empty head, a marked head one byte short, and a whole head. They should also cover a trailer of the same length but different bytes, and a zero trailer_length with an empty tag, which must not be refused.